The folder dialog's file list should show every file in a folder, including a file whose name is not valid UTF-8. Such a file should appear with U+FFFD in place of the bad byte, never be left out, so users can still see and pick it. Hidden files belong in the list, folders do not, and the list is sorted without regard to case.

The existing tests drive `FileListBox1` through `SetDirectory` and check `FileNames()`, but every name they use is plain UTF-8. Nothing pins down what happens when a name's raw bytes do not decode. That is the case where a listing can quietly drop the entry or mangle it, and it is probably what goes wrong today. I want the list to keep such a file and show it with U+FFFD for the odd byte. I can't build that name through `QString` or `QFile`, because a `QString` cannot carry the 0xff byte back out. So the test creates the files with POSIX `open` on a byte path made from `QFile::encodeName(second_)` plus the raw name, and closes each descriptor. On a filesystem that refuses non-UTF-8 names, that `open` fails, and the `QVERIFY` on the descriptor will say so clearly.

The same test also fixes the rest of the listing rules. A dot-file (`.hidden`) must appear. A subfolder (`sub`) must not. The expected order is `.hidden`, `B.txt`, then the replaced name, which is what a case-blind sort gives. Separately, the unreadable-store message now starts with a reason. The main window test that checked the message with `startsWith` therefore has to use `contains` for the "continue with defaults" text.